The text-model round-trip test builds its expected transcript by calling the message-formatting helper from the production messages code. That ties the test's expectation to the implementation it checks. The expected literal rendering should come from test-support code, so the test verifies production behaviour independently.

In tenThousandRandomEntriesRoundTrip the loop adds a CRLF plus messages::shownLiterally(msg) to the expected string for every random message, then sends or receives that message through t and checks that the model stays incremental. Because the expectation is produced by the production function, a bug in how messages are rendered literally would show up identically on both sides of the comparison, and the test would still pass. I want the expected text to come from a helper kept with the other test utilities under support/.

My plan is a support::shownLiterally declared in support/shown_literally.h, included next to rich_text_access.h and transcript_writer.h, with the call site changed to use it. The entry bookkeeping, msg.size() + 2, is unaffected. The helper has to match the production output on every kind of character randomMessage can produce, including line breaks and control characters, so that the existing comparison checks real behaviour. Other tests that call messages::shownLiterally for their expectations probably need the same change, and I still need to search for them.